Large dot plots take too long to compute in full, so they should open with a count floor that hides low counts. When the user lowers the colour range below that floor, the plot should be recomputed in the background and the new counts should appear without losing the current zoom or scroll.

Today the chart only takes a whole new grid through setGrid, which ends in viewChanged. A separate setRegionProvider sets the background computation of zoomed regions. Once the form recomputes with a lower floor, it has a new base grid and a new region provider. Both have to be swapped together. Any detail computation still running against the old grid must stop, and pending cells and the cached detail must be dropped. If they were kept, a zoomed region computed with the old floor could be shown over the new counts.

So I add replaceGrid. It calls stopDetail, clears m_pendingCells, resets m_detail, installs the new shared grid and provider, rescans the maximum count, and calls viewChanged so the zoomed region is computed afresh. I call viewChanged instead of going through setGrid because the zoom and scroll must stay where they are. I also expose grid() so the form and tests can read the counts.

A test should check three things. After replaceGrid the view is unchanged. detailGrid() is empty until the new detail arrives. The max count follows the new grid.